Several lines in the speech transcription code run past the project's line-length limit. The signature of makeTranscriptionRequest and the call that builds the request in transcribeAudioFile are the worst cases. They should be wrapped to the house format so the code reads cleanly and passes the formatter without warnings. Behaviour must not change.

The makeTranscriptionRequest declaration packs settings, apiKey and boundary onto its first line. The call site inside transcribeAudioFile keeps the whole call on one line, including the nested buildTranscriptionBody(boundary, *audio, language). Both lines run past the column limit that the rest of the speech and bridge code is being brought under. I'll move boundary down next to body in the signature, and break the request assignment after the equals sign so the call fits on its own continuation line. I'm not splitting it into a temporary variable, because that would change more than whitespace.

Only whitespace moves, so parameter order, types and evaluation order all stay the same. Sibling files probably need the same wrapping: callWhisperAPI, generateTTS, the long test literals, and include ordering. No new test is needed. The existing transcription tests should still pass as they are, and the formatter check should report nothing for this file.